The updater's manifest and archive addresses are fixed in the source, so every build, including local and test builds, points at the same update server. The update channel should be chosen at build time, with a default that never resolves, so tests and developer builds never reach a live channel.

Right now UPDATE_MANIFEST_URL and the archive address from UpdateInstaller::updateArchiveURL are probably built from a fixed base in the source. That ties every build to one channel. I want a single build-time base, LORVANE_CONFIGURED_CHANNEL, set through the build configuration. Both addresses get derived from it: the manifest is the base plus "update.json", and an archive is the base plus "Lorvane-<version>.zip". Letting each address be configured separately would allow the two to drift apart. The default has to be a base that never resolves. Tests still pass a local channel through the installer configuration, so they don't depend on this value.

The build scripts need to define the macro with a trailing separator, because the code appends to it directly. UpdateInstallerConfiguration::standard() should also read the same manifest address. My test pins three things: both derived addresses equal the base plus their suffix, the version is inserted as given, for example "1.4.2", and standard().manifestURL() equals UPDATE_MANIFEST_URL.